The line printed under each report's title is hard-wired in the report code. It only knows a period given by P_DATAINI/P_DATAFIM and a systems choice given by P_TSISTEMA/P_SISTEMA. Any report whose query uses other parameter names gets an empty or wrong line, and a report author cannot change the wording. Each report definition should instead say what its header line contains, naming its own query parameters. Then any report can describe its filters without a code change, and a report that wants no such line gets none.

Right now ReportParametersLine looks up four fixed parameters: P_DATAINI, P_DATAFIM, P_TSISTEMA and P_SISTEMA. It builds "Período: x a y" from the dates through DateParamText, which falls back to the raw string when ToDate throws EConvertError. It builds "Sistemas: …" through SystemsText, which returns "Todos" for 'T', parses a JSON array of names, or returns "Nenhum". Those names belong to one family of cleanup reports. The sample reports now use names like P_INICIO and P_LOJAS, so this function describes nothing for them.

I'm moving the knowledge into the definition as a HeaderLine template, filled by a separate header module. I could add more special-cased names here, but every new report would then need a code change, and that is what goes wrong today. So this file drops ReportParametersLine, both helpers, and the QJson includes. What they did has to be reproduced by the template's alternatives. The "T means all" case becomes NAME=VALUE:TEXT, the JSON list becomes a parameter's display text, and "Nenhum" becomes a quoted fallback. The date text still has to come out right, including a value that won't convert. DateTimeToStr probably serves datetime parameters.

Callers must change. The benchmark and the report component should pass FillHeaderLine(report.headerLine, params) to ReportRenderer, and any other user of ReportParametersLine still needs a look. The definition reader should reject a malformed template, or one naming a parameter the query lacks. Tests should pin down several things. Each alternative should be taken in order, and an empty result should print nothing. An absent HeaderLine should produce no line. A list parameter should be joined, and a bad date should fall back. The reader should reject unknown parameter names.